In the text search command, the look-ups of the hits cannot begin until the search has answered. Each of the first ones then opens its own connection from nothing, costing a TCP connect, a TLS handshake and then the post. That adds several round trips to every search before any result can be shown. The connections for those first look-ups should already be opening while the search is being answered. Connections opened ahead for later look-ups must not take the connection slots the first look-ups still need. Connections the hits turn out not to need should be closed unused.

Today run_text_search sends "search.similar" through gate_call with no early connections, reads the hits, and calls list_hits. Inside it, an EarlyConnectionQueue and an AtOnce of up to k_requests_at_once threads run the look-ups. Only after the search reply do the first look-ups acquire slots and connect, so the whole opening round trips sit on the critical path. The HTTP client can already open one early connection per post through the `open` field. That covers a single follow-up, not a batch of parallel look-ups.

My plan is to create, before the search, one vault.early_connection() for each hit there may be, up to std::min of limit and k_requests_at_once. I pass them as the new open_next span so the client starts them while the search is answered, as far as the budget has room. list_hits then takes the vector and moves every connection that actually started into its EarlyConnectionQueue, counting them. I don't open one per limit entry, because only the first round runs at once. Reusing the existing queue means the leftovers, when there are fewer hits than connections, are closed after the threads join, as the queue already does.

The subtle part is the budget. Once the first round begins, the look-ups' own early connections for the next hits could grab slots that the first look-ups without a pre-opened connection still need. So I announce, through vault.requests_coming, the number of first look-ups that still lack a connection: first minus opened_first, clamped with std::min so it never underflows. I keep the returned guard alive across the AtOnce. On a client without a budget this is a no-op. A connection that was never started, because the budget was full, is simply skipped and its look-up acquires a slot normally. Hits beyond the first round are not announced. The render command's resolve_all makes the same kind of announcement for its searches, so the two stay consistent.

A test should pin down a few things. A search with fewer hits than the limit closes the surplus early connections. The first look-ups use the pre-opened connections instead of opening new ones. When the budget is tight, the announced look-ups still get their slots before any early connections opened for later hits.